When a kit's sample rate and the host's rate differ by more than a factor of four, the sample is left at its file's rate instead of being converted. A 44.1 kHz kit played at a 192 kHz or 8 kHz host therefore comes out at the wrong pitch and the wrong length. Samples should sound the same, at the same pitch and the same duration, at any host rate a user might pick. If a conversion still cannot be done, the sample should go on working at its file's rate rather than being lost.

Today `SampleBank::convertRate` sets up one `LinearResampler` from `fileRate` to `bankRate_` and gives up when `resampler.step()` is not positive. The existing bank test spells out the consequence: "a ratio beyond 4 keeps the file's own rate", so that sample stays at 1000 frames. The resampler only covers ratios up to four. Any larger jump, such as 44.1→192 kHz or 44.1→8 kHz, leaves the data unconverted, and playback at the host rate shifts both pitch and duration.

I don't want to widen the resampler's range. Other code probably depends on its limits. Instead I'll reach the target in a chain of passes. Each pass moves the rate by at most four (a new `kMaxFactor`), and the last pass covers whatever is left. The per-pass body moves into a `convertStep` helper that works on a raw pointer and length and returns a fresh buffer and frame count. `convertRate` loops until the rate equals `bankRate_`. It reads from the original `sample.data` on the first pass and from the previous pass's output after that. It only swaps the result into the sample once every pass has succeeded, so any failure still leaves the file-rate data in place. I'll cap the loop at eight passes, which is plenty for any sensible pair of rates. The capacity and kit-memory checks stay per pass and are now based on the pass's own from/to rates and input length. Matching rates need no pass at all and return true without touching the sample. The header also needs the new private declaration.

The bank test expectation changes. With the two passes it predicts (×4 down to 250 frames at 48 kHz, then 48000/44100 down to 229), the expected length becomes 229. At the rack level I'll render a 0.25 s, 100 Hz tone recorded at 44.1 kHz at 8, 44.1, 96 and 192 kHz. For each rate the test checks that the audible length is 0.25 s within a millisecond and that the rising zero crossings give 100 Hz within 0.5 Hz.